Screen colours are scattered through the code. Some are hard-coded hex values, some are rgba literals, and some are class constants like DetailedBillViewController's kAccentColor, which other code reaches into. The bill screen's accent and the other screens' colours should come from one shared theme. That way palette changes happen in one place and tests can compare against the same source the UI uses.

The detailed bill screen uses `DetailedBillViewController::kAccentColor` in three places: `makeCircle` paints the balance circle with it, and the cash-out button uses it for its normal title colour and its border. The withdrawal UI test also reads that same class constant to check the circle's pixel colour, so the test is tied to the view controller's internals. Other screens have the same problem in different forms: the account bar's `kYellow` and "#03a9f4", SigninViewController's own grouped background and link rgba, and SelectRoleView's dim overlay.

I'll route the bill accent through a `Theme::billAccent()` accessor, next to the existing `Theme::primary()` and `Theme::darkGrey()`. I'd rather not keep the class constant and have the test include the view controller header just for a colour. The value has to stay the same as today's accent, because the test's `colorNear` check compares against whatever Theme returns and would no longer catch a drift. The gray highlighted title colour stays as it is. The test should keep asserting that the circle's pixels match `Theme::billAccent()`. I still need to check whether anything else references `kAccentColor` before I remove it.